Table detection needs to handle two cases it is not known to get right. First, a landscape table on a page shown turned by /Rotate 90 has its grid and text drawn a quarter turn round. Such a table should come out with its rows and columns in reading order, with the header row marked and cell boxes still given in page coordinates. Second, one page whose content cannot be decoded should not make detection fail for the whole document. That page should simply yield no table, and the other pages should keep theirs. Both behaviours need tests so they stay fixed.

Text extraction now records two more things for each glyph. One is its baseline direction, to the nearest quarter turn. The other is the scale of its text space, so line and word tolerances can follow the size the glyph is seen at. Table detection builds on those glyphs and lines, so it should gain rotated tables as well. I want a test in the geometric-tables suite that pins this down. The rule-based lattice path is the part most likely to assume horizontal rows, because it pairs ruled cells with text laid out left to right.

For the rotated case I'll build the page with the builder helpers and set `page.rotate = 90`. The text is upward, with matrix `0 1 -1 0 x y`. That means successive rows step to the right in x, and columns go up in y. So the grid has vertical rules at x 100, 130 and 160, running from y 100 to 300, and horizontal rules at y 100, 200 and 300, running from x 100 to 160. Cells are placed at x `120 + 30*r` and y `110 + 100*c`. One cell holds "Fruit name" on purpose: a word gap inside a cell must not be taken for a column break, even when the gap runs along y. Before looking at the table, I'll check that plain page text reads "Fruit name Price\nApple 0.50". If extraction gets the line order wrong, that check should fail first with a clearer message.

On the table itself, the test expects one `GeometricLattice` table of 2 by 2 with texts in reading order. The first cell should be a header and the third should not. I'm deciding to keep cell boxes in page space rather than turning them into the displayed frame. Every other box the library reports is in page space, so a caller drawing or cropping from these boxes works the same whether or not the page is rotated. The test fixes both diagonal corners: the first cell spans x 100 to 130 and y 100 to 200, and the last spans x 130 to 160 and y 200 to 300. That catches both a swapped axis and a reversed order.

The second test is about failure isolation. Detection should look at each page separately. A page that fails text extraction should be skipped, not turn the whole call into an error. A document-level error would throw away good tables from every other page, and one bad stream in a long file is common. I'm not making the failing page report an empty-but-successful extraction either. That would hide the fault from `extract_document_text`, which should still report it.

To get a page that truly cannot be read, the builder is not enough. I'll write the objects by hand with `testing::make_pdf`, which is why `testing/testing.hpp` needs including. Page one's contents use the unknown filter `/NoSuchFilter`. Page two has a two-column stream-style layout with no rules, and its Helvetica font is inherited from the `/Pages` node, so inherited resources are exercised too. The assertions are that `extract_document_text` fails, `detect_tables` succeeds with exactly one table, that table's `page_index` is 1, and its texts are Name, Role, Ada, analyst.

The implementation needs a look in two places. One is wherever detect_tables collects pages; probably it forwards the first page error, and it should skip that page instead. The other is the lattice and stream grouping, which has to use the line rotation rather than assuming increasing x within a row. Any existing assumption that rows run downward in y will need checking against the rotated case.